When a test series finishes, the summary screen shows a Send Report button. Today a trainee can click Next, Repeat, Main Menu or Quit and leave the screen, and the results that were never sent are silently lost. Before any of those buttons does its usual work, the trainee should be asked whether to send the test results. If they decline, they should be offered the chance to save them, framed as saving for later sending with another email program, or as plain saving when quitting. Only a second click on the same button should then carry on as before.

At present the summary handlers go straight to their work. SummaryNext seeds from the clock and prepares a scenario. SummaryRepeat resets and starts again. SummaryMainMenu and SummaryQuit ask the test-mode leave question and then navigate or close. None of them checks whether "TForm2.CODESUMSENDbutton" is still visible, and that button stays visible while the report has not been handed over. Sending and saving now exist through SendTestReport, SaveTestReport and DiscardTestReportFile, so the summary buttons can settle the report first.

I'm putting one shared helper in front of all four handlers. It returns early when the send button is hidden. Otherwise it asks whether to send, and on Yes it calls SendTestReport. On No it asks a save question, whose wording depends on whether we are quitting, and saves on Yes. The No path then hides the send button and discards the report file. Whenever it asks, the helper returns true, so the clicked button does nothing more this time. The next click finds the button hidden and proceeds normally. I chose this over chaining straight into the action because sending can be asynchronous: an automatic send waits for success, and an error leaves Send Report visible. Carrying on immediately would navigate away from a mail window still in progress. The helper runs before leaveTestAsked, so in test mode the results question comes first.

For edge cases, a failed automatic send leaves the button visible, so the next click asks again, which is wanted. When an automatic send succeeds, ReportHandedOver hides the button. If the trainee declines sending, the button is hidden and the file is discarded. Tests should pin down several things:
- Each of the four buttons does nothing beyond the dialogs while Send Report is visible.
- The quit question's wording differs from the others.
- A No/No answer hides the button.
- A second click performs the original action.